The front ends (the batch runner, the temperature sweep and the single-run program) each decide for themselves how a failure turns into an exit status and a message. The batch and sweep each keep their own copy of the exit codes and their own catch blocks, and these have drifted. The sweep's per-row handling does not cover running out of memory. Per-water statuses say "out of memory" while the program says "internal error: out of memory". I want one consistent behaviour for every front end: the same exit codes, the same wording, and every kind of failure covered in every place.

Today the batch front end defines its own exit enum with all-converged at 0, some-failed at 1, cannot-start at 2 and internal at 3. The sweep file carries an identical copy. In the batch, solveWater catches Stop, InternalError and std::bad_alloc one by one and writes a status of its own for each: the stop reason converted from Latin-1, "internal error: " plus the message, or a bare "out of memory". runBatch then wraps the whole run in a try that prints "wqspec: ..." for CannotStart and returns 2, and prints an internal-error line for InternalError or bad_alloc and returns 3. runProgram has a third set of handlers that fills a status and a reason. The sweep's computeRow catches only Stop and InternalError, so a bad_alloc during one row escapes the row entirely.

The root cause is that the knowledge of which exceptions exist and what each one means is copied into every catch site. Each copy has drifted a little. I want that knowledge in one place. That place should be a helper that takes whatever exception is in flight and gives back an ending with a status and a reason, plus a wrapper that runs a front end's body and turns both its result and any escaping exception into the process exit code. The per-run sites then become a single catch-all that asks the helper for the reason. The front-end entry points become a call to the wrapper with a lambda.

I prefer this to the obvious alternative the code suggests, which is to move the enum into a header and keep the separate catch clauses. That would still leave three or four lists of exception types to keep in step, and the sweep's missing bad_alloc case is exactly the kind of slip that produces. A catch-all backed by one classifier cannot miss a type at one site and not another. The classifier has to rethrow the current exception inside its own try so that it can inspect the type. It also needs a fallback for a type it does not know, so that no exception is ever swallowed without a reason.

There are edge cases to think through. A catch-all in solveWater also traps anything a run might throw that is not a Stop, so the classifier's reason must make sense as a per-water status line. The ending it gives for bad_alloc will now use one wording everywhere instead of two. The shared exit enum must keep the values 0 to 3, because scripts depend on them and runBatch and runSweep still return int. The signal handlers that runBatch installs are reset only on the normal return path. That is unchanged here, and I am not touching it.

Beyond the batch file, the sweep's runChain and runSweep switch to the shared exit type and the wrapper, and computeRow gets the catch-all. runProgram takes its status and reason from the same ending. The shared enum, the ending type, the classifier and the wrapper need a common header. While I am in the sweep file, its saturation temperature limits can move to shared constants as well.

Tests should pin down the exit code for each outcome. A missing --write-cases folder should give cannot-start with its message. A failing water should give some-failed, and a clean batch should give zero. An internal error or out-of-memory during setup should give the internal code. The per-water and per-row status text for a stop, an internal error and an allocation failure should be identical between batch and sweep, and a sweep row that hits bad_alloc should now be recorded as a failed row.